The round-trip counting tests give unstable numbers when run against a shared server. While another test holds the writer lock, our repeated attempts to take it are counted as the action's round trips. Counts should reflect only the action's own cost, whatever else writes to the server at the same time.

Today TestRoundTrips records dm().roundTrips() in countFromHere(), then subtracts that from the value after run(action). The total includes every exchange, and beginOnServer() retries the attempt at the writer lock while another writer holds it. Each retry is a serverExchange, so it bumps the count. The result depends on what other tests are writing at that moment, and the comparison against the server/sqlite limit can fail for reasons unrelated to the action.

The fix is to count those retries separately in Tdm. I add m_lockRetries with a lockRetries() accessor and increment it just before the retried attempt's exchange. The test then subtracts the retries both at the start point and at the end, so only retries made during the action are removed. The counter is cumulative, so subtracting it at both ends is what keeps earlier tests' retries out. I keep roundTrips() as the true total because benchmarks may still want it. On SQLite this path is probably never taken, so the retry count stays zero there. A test should check that an action's count stays the same when a concurrent writer forces retries.